When a program is stopped (for example with Ctrl+C) while it is plotting a long curve, the stop does not really take hold in the plot device. Nearly all of the time goes into laying out and drawing the points, and that work runs on. What we want is for the stop to reach that work and for the plot request to end with the "program is stopped" status. What the request made should be dropped, any older plot on the plane should be left exactly as it was, and the figure should be laid out in full again.

Today CPlotFigure::CommitAndShow returns a bool. It calls ShowCommitted on the pending planes and returns true. Only on std::bad_alloc does it erase the objects it just committed, clear m_newObjects and m_pending, lay out the planes again, redraw, and return false. Nothing in it looks at a stop request. So a loop like `plot #F (x, y)` over two million points keeps the program inside the device, and a stop that arrives mid-layout has no effect there.

I plan to make CommitAndShow return an int status instead: 0, or kPlotStatusStopped, or kPlotStatusNoPointMemory. FinishPlot and the header change to match. After ShowCommitted returns, I check RequestStopped(). A stop then goes down the same cleanup path as running out of memory, so the cleanup moves out of the catch block and is shared by both. That cleanup must not itself be cut short by the pending stop, so I hold a CRunToEnd across it. With that, the re-layout and redraw finish and the figure ends up fully laid out.

There is one subtle point. The stop may land after the plane's limits have already taken in the new points. Dropping the objects alone would then leave the limits stretched. So in the stopped case I call ApplyBounds(false) on each committed plane before PositionPlanes. On the memory path the limits stay as before. The inner bad_alloc catch also stays.

The test should do several things. It stops at object commit on a fresh figure and expects the stopped status and no planes left. It stops while adding a large ramp to a plane that already holds a 3-point plot, and expects one object with 3 points, the same limits, and 3 screen points. Finally, it reruns without a stop and expects both objects to be kept. A batch test should also confirm that Ctrl+C ends a plotting loop with the stop message.